Decoding a large log input in runs sometimes rejects a file that begins correctly, or accepts one that does not. The start check judges bytes that later reads of the window may already have replaced. The start check should always judge the input's actual opening bytes.

In decodeInRuns I take a string_view from text.start(3) and hold on to it. Then I call text.has(2 * detail::pieceBytes - 1) and text.skipSpace(0), and only after that pass the view to startError. Both calls can read further into the window, and reading on can move the window's bytes somewhere else. When that happens the view dangles, or points at bytes that are no longer the start of the input. The start is then judged on the wrong data, and that happens exactly in the large-input case this branch is meant for.

The simplest fix is to call startError right away, while the view is still valid, and keep only the bool. I keep the view-based startError as it is and don't copy the three bytes into a buffer. The read error is still checked after skipSpace, before the result is used. A test should feed an input larger than 2 * pieceBytes - 1 with a valid start, so that reading on forces the window to move, and check that it goes down the run-decoding path. A bad start should still be rejected.